Interrupted group saves and their recovery on open are only partly pinned down. The suite has no case where the data file, channel file and test-data file left at their own names come from two different saves, none where an open that kept versions aside was itself stopped before its message, none for a file that cannot be given back its old permissions, and none for data-file names near the longest the system accepts. Separately, a stray temporary file for the journal does not stop a save today, although it should. These cases need to behave predictably and stay that way.

GroupWrite already refuses before touching the disk when the journal path exists but is not a regular file, and when any member is not replaceable or already has a new-file or old-file name beside it. What it does not look at is the journal's own temporary name, NewFilePath(mJournal). A leftover file there sits exactly where the save will write its journal, so the save probably either overwrites something it did not make or fails halfway with a less useful error. I want it refused up front with "<path>: in the way of the save", the same kind of message the other checks give, using disk::Look's present flag. I considered removing the leftover silently, but the rest of the group code leaves unknown files alone, and the FileKinds test describes this exact file as "left as it is". So the open still works and only the save refuses, leaving the data file's bytes unchanged. That FileKinds case gets the extra save attempt and a new description.

The larger part of the work is tests for recovery paths I believe work but that nothing pins down. I keep them in their own block, using SaveGroupMore as an alias of SaveGroupFixture, so they stay apart from the older cases.

The first case mixes two saves. Stopping on the third rename, counted as the journal's, then the data file's, then the channel file's, leaves the new radio.dat beside the old radio.fre. I then flip byte 20 of radio.fre.save-new so the channel file's new content is damaged. The open should announce "More than one version", make the old version live under the own names, and keep exactly three files beside it: the new .dat, the damaged .fre and the new .ted. Each kept name must appear in the message. I also check the folder size, so nothing of the save is left behind.

The second case covers an open that is itself stopped. I stop the save at the second rename and put a directory in place of radio.fre. The first open keeps versions aside and reads one, but the message handler throws Killed. By then the journal and the .save-new file must be gone, and gDataFileName must point at a kept file. The next open finds no save state at all. It should still read the same kept version, which is kNew, the one the journal chose. It should report "radio.fre: not a regular file" and name every kept file. This checks that a second open does not depend on state the first open deleted.

The third case is about permissions. radio.fre is set to 0640 and the umask to 077, and the second chmod, the channel file's, fails. The save must return false with kFileError, leave the folder equal to mOld, and keep radio.fre at 0640. A retry without the failure must succeed. It must keep 0640 on the channel file and give the data file 0644 even under the tight umask, so permissions are copied from the file being replaced rather than left to the umask. The umask is restored after the retry, before its assertions.

The last case covers long names, at 235 and 251 characters. Each is saved, then a second save is stopped at the third rename. Every name in the folder must be at most kNameMax, since the suffixes the save adds could push a name past what the folder takes. The open must complete the save silently, leave kNew live with exactly three files, and allow a further save.